Generating and recalculating a large network is much slower than it should be. The time goes into bookkeeping rather than solving. The generator builds a failure message for every joint, loop pipe and link whether or not anything fails. It looks up pipe end nodes and joint fluid zones with repeated searches. It clears and rewrites pump and component records for every column. Setting node values from the flows can keep passing over the links long after nothing more can be set. I want this work to scale with the network while keeping the same equations, results and error messages.

Today MatrixEquationsGenerate keeps a std::string named stage and rebuilds it at every step. That includes one string per joint, one per pipe of every loop, and one per link in the per-pipe pass. Each build concatenates several pieces and calls std::to_string, and the text is only read in the catch block or in the equation-count throw. On a large network most of the generator's time can go into messages nobody sees. My fix is to record only the kind of stage and its few parameters (a node name, a loop and pipe id, a row count) and turn them into the exact same wording only when something fails. Keeping the wording in one place also makes it easy to check that the text matches the current strings character for character, including the double space in "loop  " and the spelling "occured".

The loop equations call GetFromAndToNodeIds for the first pipe of each loop and again for every pipe in it. The joint equations call GetNodeFluidZoneIndex once per joint. Both probably search the link table, so together they cost roughly links times loop pipes, or links times joints. The generator already walks NodeLinks to fill column, so in that same walk I also record the first link holding each pipe id. From that I can read a pipe's end nodes the way a front-to-back search would find them. When the id is out of range or has no link, I fall back to GetFromAndToNodeIds. For joints I record the first link leaving and the first entering each node. The zone is the first leaving pipe's zone, else the first entering pipe's, else 1, which is what I believe GetNodeFluidZoneIndex does. That equivalence still needs a careful look, including nodes with no links and self-loop links, where I note the link as entering even though linkStart counts it once.

Pump and component records are the other cost. The per-pipe pass cleared QPump[c] for every column without a pump. ClearResults clears records up to the largest dimension of the last and next systems, and zeroes every per-column vector across its whole capacity. The matrix class is gaining a tracked mode for this. After ClearResults, the generator declares the most rows it will write: at most one continuity row per node plus one per loop or per link, whichever count is larger. From then on it writes records only through SetColumnPump and SetColumnComponentPressure. Columns with no pump keep the cleared record, so the else branch goes away. Only columns actually written get cleared the next time.

In ReCalcNetworkFromMatrixQVariables the outer loop runs up to the node count of passes while nodes remain unset. A network with parts unreachable from any set node therefore pays for every one of those passes. If a pass sets nothing, no later pass can set anything either, so I stop there. The values that end up set stay the same.

Edge cases to watch are repeated pipe ids and the stored node-name pointer. With repeated ids, column keeps the last link while end nodes come from the first, as before. The node-name pointer points into the network's own node, so it outlives the catch.

Tests should pin down several things. Every failure message must be byte-identical for each stage. Joint equations must match in multi-zone networks where a joint has only incoming pipes. Loops with repeated pipe ids must produce the same equations. A column that had a pump in one solve and none in the next must end up cleared. Recalculation of a network with an isolated island must end with the same node values.